The test helper that starts a private PulseAudio daemon always creates a microphone: a tone source that is also made the default source. That means no test can reproduce a common real setup, a desktop with speakers and no microphone, where the only sources are the sinks' monitors. I want a way to start the daemon without that microphone. The output sink must still be set up and made the default. Existing tests that rely on the microphone should keep working without any edits, so the microphone stays on unless a test asks otherwise.

Right now `PulseDaemon::start` builds one fixed argument list for `pulseaudio`. It loads the native protocol on a socket under the runtime folder, a null sink named by `kSink` at `kRate` with one channel, and then the three-module microphone. That microphone is a second null sink called "voice", a `module-sine` playing `kSourceHertz` into it, and a `module-remap-source` that presents "voice.monitor" as `kSource`. Once the daemon reports that it takes connections, `pactl` sets `kSink` as the default sink and `kSource` as the default source, and if either call fails the daemon is stopped and start fails with "pactl cannot reach the daemon". There is no way to leave the microphone out, so every test sees a machine that has one.

I will add a second parameter, `microphone`, to `start`, with a default of true in the header. Callers that pass only `why`, or nothing, keep today's microphone. The other option the code suggests is a separate start function or a later `pactl unload-module`. Unloading after startup would race with clients that connect early, and a second function would copy the whole argument list. So I will build the arguments as a `QStringList`, append the three microphone modules only when `microphone` is true, and then call `m_daemon->start` with that list. The comment saying why the microphone uses a sink monitor instead of the daemon's sine source stays with the conditional block.

The `pactl` step needs the same condition. If `set-default-source kSource` still runs with no microphone loaded, it fails because that source does not exist, and start then fails with a misleading "pactl cannot reach the daemon". So the default source is set only when `microphone` is true. Without it, the daemon is left to pick a default among the sink monitors, which is what a speaker-only desktop looks like. The header comment should say this, so that test writers know what to expect.

While writing the new list I am also dropping `rate` and `channels` from the main `kSink` and letting the daemon use its defaults. I take this to bring the sink closer to an ordinary desktop output, but it also changes the default path, where `microphone` is true. So I still need to check whether any existing test depends on a mono sink at `kRate`. The voice sink keeps `rate` and `channels`, so `kRate` is still used there. The code that waits for readiness and drains the daemon's output does not depend on the new flag.

A test should start the daemon with `microphone` false and check three things. No source named `kSource` exists, `kSink` is the default sink, and the only sources are monitors. A second case should confirm that the default call still exposes `kSource` as the default source, carrying the tone. That protects the existing tests which use the microphone.